In the split routing form, the left pane starts at 60% of the width. When the window is resized it no longer keeps that share, because all the extra width or lost width goes to the map pane on the right. The left/right ratio should hold at resize until the user drags the splitter themselves.

In ArrangePanels the splitter's starting sizes are set from 0.6 of width(). The only stretch factor is setStretchFactor(1, 1) on PanelRight, and PanelLeft is left at the default of 0. QSplitter therefore gives every change in width to the map pane. After a few resizes the 60/40 split is gone, and a maximized window leaves the left pane at its first narrow width. Dropping the stretch on the right pane and leaving only setSizes would not help, since the splitter would then divide extra space without regard to the intended proportion.

My fix is to give both panes stretch factors in the same 3:2 ratio as the initial sizes. Resizing then keeps 0.6 of the width on the left. Once the user moves the handle, QSplitter works from their sizes, so I do not fight them. I'll add a comment saying this. A test should set the form to a width, resize it larger and smaller, and check that PanelLeft stays at about 60% within rounding. It should also check that a manual splitter move survives the next resize.